The HTTP answer reader behind the score service's form post keeps too much. A header that never ends grows unchecked up to the whole answer cap, and every new piece re-scans it from the start. An answer one to four bytes over 1 MiB can pass because the blank line is not counted. Once an answer is finished, the connection stays open, and whatever the server keeps sending is still read and queued. Wanted: the header is limited to 16 KB, the 1 MiB cap counts every byte, and nothing more is read once the answer is finished.

Today `Feed` checks `head.size() + body.size() + length` against `kMaxAnswer`. That sum drops bytes. Once the header is read, `head` is cut at the blank line and the four bytes of "\r\n\r\n" are gone from both strings, so an answer a few bytes over the cap gets through. The fix is to keep a plain running count of the bytes fed, blank line and header included, and test that count against the cap. This is simpler than rebuilding the sum from the two strings, and it stays correct however the bytes are split.

Before the blank line arrives, every piece is appended to `head` and `head.find(kHeaderEnd)` scans from the start again. A server trickling bytes makes that quadratic. The only limit on the header is the 1 MiB one. I'll move the header stage into its own step. It starts the search three bytes before the old end, because only the new bytes plus those three can complete the blank line. It enforces a 16 KB header limit (`kMaxHeader`, 1 << 14) on the status line and header lines. The edge case is the measurement. While the blank line is missing, up to three trailing bytes might be its start, so I count the header as `head.size()` minus up to three. That way, a header of exactly the limit whose "\r\n\r\n" comes in pieces is not refused early. Once the blank line is found, the size is its position. `ReadHeader` can take a `std::string_view` over `head`, so the header need not be copied.

Moving the body is another copy to remove. Today `body = head.substr(end + 4)` builds a new string. Instead, I'll reserve the body's full room up front, `contentLength` when there is one and `kMaxAnswer` otherwise, then assign the tail of `head` into it. Growth never reallocates, and only the bytes written take memory. I should confirm that `ReadHeader` refuses a Content-Length over the cap, so the reserve stays bounded. `Fail` should also release `head` and `body` by swapping with empty strings, so a refused answer does not hold a megabyte. When the header step returns false, `Feed` returns `finished`. That covers both cases: still waiting, or already failed.

On the connection side, `ProcessTCPPacket` only hands packets to the reader. After the answer is finished it should call `tcp.CloseConnection(server)`. The TCP layer must drop packets already queued for that peer. `Connect` needs a receive limit, and I'll pass `kMaxAnswer + 1`, since one byte over is enough to refuse. The interface then reads at most that many bytes and marks the connection as cut. A cut connection must not queue the empty close packet, or the reader would take it as the server closing early. The header comment for `ProcessTCPPacket` should say that a finished answer closes the connection.

The class comment at the top of the header should add the 16 KB header limit to the list of things that make an answer bad.

Tests should pin these boundaries, each fed in every piece size. An answer of exactly `kMaxAnswer` bytes is good, and one of `kMaxAnswer + 1` is bad, even when only the blank line pushes it over. A header of exactly `kMaxHeader` is good, and one byte more is bad. A header with no blank line that runs past the cap is bad. The piece-size loop's "big" threshold can no longer use `kMaxAnswer`, because an at-cap answer would then be walked byte by byte, so it needs a fixed size such as 1 << 16. A connection-level test against the score service fake should check that bytes past the limit are never delivered, and that closing drops what is queued.